Today `--set` in zel-render only gives a control a constant value. Users also want to set keyframes with times in seconds and an interpolation (linear, hold or smooth), to give points as percentages of the layer, and to give a layer control an image. The help text should say how to write each of these.

The help string for the `--set` option in addRenderOptions describes only constant values, with examples like "Vertices X=200" and "Position XY=960,540". The assignment parsing now also takes percentages, keyframes and layer images, so the help has to catch up. The tests pin the keyframe form: "1s:10,3s:30" gives 25 at 2.5s, and a trailing "hold" gives 10. Keyframes split only where a time follows a comma, so a point or choice value can still contain commas. A percent is of the layer size: 50%,25% of a 1920 x 1080 layer is 960,270.

I want one example of each form in the text, and I spell out "times in seconds" and the three interpolation names, because otherwise users would guess at the syntax. I keep "repeatable; overrides the scene's value" and the NAME=VALUE type name. The comment on setUpForScene also needs to stop saying constant-only. The parsing tests cover the behaviour itself.